The KD-tree's all-points neighbour query is not known to handle points whose coordinates are infinite. Every distance from such a point is infinite or undefined, so it has no real neighbours, yet its list may still gain entries, or its empty (-1) slots may later be taken for points. I want infinite points to get all-empty lists, finite points never to list them, and the tree's confirmation check to reject such lists.

Today `queryAll(k, lists, separated)` writes k index slots per point and uses -1 for slots it cannot fill, as the existing test with fewer points than k shows. Neighbouring slots bound each other's searches, probably by seeding one query's radius from a nearby list. If that list has -1 slots and they are read as indices, the result is an out-of-range read or a nonsense bound. Infinite coordinates produce exactly such lists. Subtracting two infinities of the same sign gives NaN, and every comparison with NaN is false, so a NaN distance can slip past a bound check and admit a point it should not. The pipeline now drops points that are not finite in the working frame. Even so, I want the tree itself to hold the rule rather than rely on callers.

The test builds 40 finite points and 20 points with mixed ±inf in x and, for most, inf in z, then queries with k = 15. Every slot starts at -2 and every separated byte at 7, so any slot or flag left unwritten is caught. Each finite point must list only indices 0 to 39, and there are enough of them to fill all 15 slots. Each infinite point must list only -1. Every separated flag must be 0 or 1. `confirms` must fail for every infinite point's list, which pins down that an all -1 list is never taken for a set of points.